The two animation benchmarks, the long-GIF gaps one and the quit-signal-during-decode one, each repeat the same long start-up on every iteration. Each launches the program, sets a 1920 x 1080 screen, adds an animation area, finds its pane and open button, sizes the area and hooks up the scripted dialogs. Keeping the two copies identical by hand is error-prone, and a fix to one can easily miss the other. I want that start-up written once and shared by both benchmarks. It must keep the same behaviour, the same skip messages and the same lifetime rules.

Right now both benchmark loops do the same work inline. They call UiTexts().SetBuiltinTexts(), build a CKORVAApp with an en_US locale and the temporary folder as program folder, and skip with "the program did not start" if InitInstance fails. They set LedWidth and LedHeight on the view to 1920 and 1080 and send ID_ADD_FLASH to the frame. Then they look up the first CFlashCrol in the KindFlash slot and the CFlashpro pane, and find the pane's button named "c1059". They skip with "no animation area or pane" if the area or button is missing. Finally they size the area to the full screen, call UpdatePosition and RebuildPages, and point both the pane and the view at the local ScriptedDialogs. The only difference between the copies is what each loop uses afterwards. The gaps benchmark needs app, view, area and open; the quit benchmark needs only app and open.

I'll pull this into a small struct that owns the app through a unique_ptr and keeps raw pointers to the view, area and open button. It gets one start method that takes the folder and the dialogs. The two skip messages differ and the benchmarks report them through state.SkipWithError. So the method returns a const char*: null on success, otherwise one of the same literal strings. A bool would lose which step failed. The struct can't call SkipWithError itself without knowing about benchmark::State, and that would tie the helper to one caller's control flow. String literals have static storage, so handing them back is fine.

Lifetime is the part to get right. The pane and view keep a pointer to the dialogs, so the app must be destroyed before the ScriptedDialogs. Today dialogs is declared before app in each iteration, so app goes first. I'll keep that by declaring dialogs before the rig object in the loop. The rig then dies first at the end of each iteration and takes the app with it. Each iteration still builds a fresh program, as it does now. SetBuiltinTexts moves inside the start method but still runs before the app is constructed.

To leave the rest of each loop body alone, I'll bind local names to the rig's members. app becomes a reference to the unique_ptr, so existing app-> uses still work, and view, area and open are copies of the pointers. Each benchmark binds only what it uses. The pane isn't stored, because nothing after setup needs it. It's only dereferenced for SetDialogs after the null check, and open can't be found without a pane, so that path stays guarded.

The same cleanup is worth doing elsewhere while I'm at it. The GIF logical-screen fallback, which falls back to the extent of whole frames when the width or height is zero, is written out twice in the decoder code and can become one helper. The descriptor-based folder emptying also exists twice, in the staging-folder code and in the temporary-folder code. It can become one exported function declared in the staging-folders header, with the temporary-folder code including that header and calling it. I'll need to check that the GIF helper gives ScanFlash the same result as its earlier guarded-block form. It does, since both return the header size when it is positive in both dimensions.

No new test is needed. Both benchmarks should still run, report the same measurements and skip with the same two messages when setup fails. The existing tests for stale staging folders and temporary-folder cleanup should still pass against the shared emptying function.